Queries that combine an array-contains filter with an orderBy on another field have no side table they can use. When such a shape is declared, it never becomes ready, and it falls back to scanning documents. The database already builds per-array-field item rows in the writer's idle time. It should do the same for these ordered combinations: declaring the shape should queue a step-by-step background fill that survives restarts, and the shape should report ready once that fill completes. Large collections would then get indexed ordered pages without blocking writes or startup.

Today a declared shape turns into ShapeNeeds through sql::needsOf(shape.spec, shape.aggregates). That gives indexes and array fields. For each array field, declare() records the pair (collection, field.toString()) in m_declaredItems, and if the catalog lacks those items it calls fillInIdleTime. That posts postFill on the writer's idle queue. postFill runs one chunk of Store::fillItems and reposts itself while there is more to do. Any Error is logged with qWarning and the queries keep testing documents directly. On open, unfinishedFills() from the writer store seeds the same loop. Nothing in this path knows about an array field paired with an order field.

The store side now has array_orders and array_order_items, fillOrderedItems, hasOrderedItems and unfinishedOrderedFills. The needs carry an `ordered` list of OrderedItems (field plus order). What is left is wiring that list through the database layer the same way the plain array fill is wired. needsOf has to see the whole QueryShape, probably because the order comes from the spec's orderBy together with its array-contains filter. So I call sql::needsOf(shape) in both declare() and ready(). That keeps the two from disagreeing about what a shape needs.

I could write a second postOrderedFill and fillInOrderedIdleTime. I'd rather extend postFill and fillInIdleTime with an optional order FieldPath. When the order is set, the step calls fillOrderedItems(collection, { field, *order }); otherwise it calls fillItems. The error handling and the re-posting stay shared, and the lambda captures the optional so each repost keeps the same kind of fill. Defaulting the parameter to std::nullopt in the header leaves the existing single-field callers alone. One detail: the warning text names only collection.field, so it does not say which order the failed fill was for. That is acceptable for now.

m_declaredItems is a set of (collection, string), so ordered rows need their own string key. I use orderedItemsKey(rows) so it cannot collide with a bare field name. declared() must also check every entry in needs.ordered, otherwise a shape would count as declared before its ordered rows were ever queued. In declare(), I queue a fill only when insert() reports a new key and the catalog does not already have those ordered items. This mirrors the array case and avoids posting two fills for the same pair when several shapes share it.

For restarts, open() has to call unfinishedOrderedFills() on the writer store before the store moves into the Worker, just as it does for unfinishedFills. Afterwards it registers each key and restarts its fill. The store builds that list from pairs that the catalog does not mark as filled. A pair whose fill finished before the restart is therefore not resumed. It is also not put into m_declaredItems at open, so a later declare() inserts its key and checks hasOrderedItems before deciding whether to fill. There are a few edge cases. Documents without the order field are left out of ordered rows. Writes that land mid-fill, on either side of the fill's cursor, must end up correct. A document that was already filled and whose order value then changes must get fresh rows.

Tests should compare the side table with rows computed from the documents, after a partial fill, interleaved updates and deletes, and a reopen. They should check that unfinishedOrderedFills reports one pending pair and that hasOrderedItems flips only when the fill is done. At the database level, declaring an array-contains shape with an orderBy should eventually make ready() return true.